In the colour tab, the three background-colour buttons (missing areas, preview, full screen) each carry their own near-identical click handler. Each one opens the colour dialog seeded with the current value, stops if the user cancels, then stores the colour and shows it in the swatch beside the button. Only what happens afterwards differs. This copy-paste invites drift: a fix made to one handler is easily missed in the others. Please fold the shared behaviour into one place. The visible behaviour of all three buttons, and the follow-up each one triggers, must stay exactly as it is.

Right now the constructor builds each background row with a small lambda, farbknopf. It creates the QPushButton and the Farbfeld, places them in the grid at the given row and returns both as a pair. The caller unpacks that pair with std::tie into a shared QPushButton* knopf and the member shape pointer, then connects a handler. There are three such handlers. All of them call Dialoge::farbe with the current colour, return early if no colour comes back, assign the result and call zeigen on the field. They differ only in their target and their tail. The missing-area colour in p_.compose.Hintergrundfarbe sets p_.ctx.state.modified and emits rechnen(2). The preview colour in p_.farbe.vorschauHintergrund emits anzeigen(). The full-screen colour in p_.farbe.vollbildHintergrund does nothing more.

The duplication is the whole problem. The natural fix is to let farbknopf own the connection. I give it a reference to the Farbe it edits and a callable for the tail, and it returns just the Farbfeld so each member can be assigned directly. That also gets rid of the std::tie dance and the shared knopf variable. I considered passing a member pointer or a setter instead of a reference. But all three targets are plain Farbe lvalues inside p_, and p_ lives as long as the tab, so capturing the reference in the slot lambda is fine. For the tail I use std::function<void()>, which means including <functional>. A template parameter would not work on a non-generic lambda, and making farbknopf generic would gain nothing.

There is a lifetime detail to get right. farbknopf captures by reference ([&]) because it runs inside the constructor. The connected slot outlives that call, so it must not capture by reference from the enclosing scope. It has to capture this, the reference wert (which binds to the member, not to a local), the feld pointer, and danach by value. The danach lambdas capture only this, so copying them is cheap and safe.

Ordering changes slightly for the missing-area colour. Today modified is set before the colour is assigned. Afterwards the assignment and zeigen come first, then modified = true and rechnen(2). Nothing reads modified in between, so this should not matter. It is still worth a look if any of that code probably reacts synchronously to state changes. Cancelling still leaves everything untouched, including modified, because the early return comes before danach. The full-screen button gets an empty callable, so it still does nothing beyond storing and showing the colour.

The object names of the buttons and fields, the row indices and the texts all stay the same. Any tests or lookups by name, such as "FarbeHintergrundVorschauButton", should keep working. The member pointers FarbeHintergrundShape and friends are still assigned, so other code in the tab that refreshes the swatches is unaffected.

A test should click each button with the dialog stubbed to return a colour. It should check that the matching field of p_ changes and the swatch shows that colour. For the missing-area button it should check that modified becomes true and rechnen(2) is emitted. For the preview button it should check that anzeigen is emitted. With the dialog cancelled, it should check that nothing changes and nothing is emitted.